Inviting a signatory accepts whatever banner text is set on the invitee entry, even when it names some other cell than the invitee's own certificate. It also accepts a certificate that cannot be read at all. The invitation key would then be written for a banner, or against a certificate, that the invitee does not hold. Inviting should refuse both cases with a clear invalid-operation failure. A banner that matches the invitee's own certificate must still be accepted however its hex digits are cased.

Today the test that checks the written banner sets Bob's entry to an arbitrary banner, "0000:0001:0000:0000:0000:0000:0000:0001". It then expects exactly those 16 bytes in the second signature's Signatory/Banner. This only works because inviteSignatory never compares the banner with the invitee's certificate. Once inviting requires the banner to belong to the invitee, that test has to use Bob's real banner, taken from bobCard().bannerText.

I'll lowercase Bob's banner text before setting it. That pins down that the comparison with the certificate is not case-sensitive, since the banner pattern elsewhere allows both cases of hex. The expected bytes should not be a hard-coded literal any more. I'll parse the card's banner text into a kvutils::Banner and compare with toBytes(), so the test follows whatever banner the card actually has. That needs the Banner header and <cctype> for tolower.

A new test covers the refusals. An entry whose banner belongs to someone else must fail with keInvalidOperation, code 2, and a message containing "must belong to the invitee". An entry whose certificate is just "not a certificate" must fail the same way with "must be a readable certificate". I'm asserting on fragments of the messages, not the full wording, so the tests stay stable while still telling the two refusals apart. On the signing side, an invitation is now probably taken by name only when its banner is empty, and those signing tests move with this.